Files that clearly read as Big5 (traditional Chinese, code page 950) are now only left alone and named, even in a conversion run. Instead, a conversion should turn such a file from Big5 into the target encoding. Files where too little tells Big5 from GBK should still be left and named. Big5 should also work as a target and be accepted as a declared encoding name.

Today the Transcoder takes one code-page table, ansiTable, used for Ansi and Gb18030 on either side. When the target is a double-byte one, the constructor builds reverse_ through ReverseOf, which caches a single reverse table: it rebuilds whenever it is handed a different table. Adding Big5 means a second table. A transcoder may need Big5 on one side and the ANSI page on the other, so I'm giving the constructor a second, optional big5Table that defaults to null. That way existing callers stay unchanged, and the rewriter passes Big5Table() only when source or target is Big5. A private TableOf(encoding) picks the right table per side. The constructor then asks it for the target's table instead of testing for Ansi or Gb18030.

Because transcoders for GBK and Big5, on several workers, live at once, ReverseOf's single-slot cache would thrash. So I'm turning it into a map keyed by table pointer under the same mutex. Big5 decoding takes the GBK shape: a lead byte and one trail byte, with no four-byte forms. A truncated pair at the stream's end fails. Tests should pin down that a clear Big5 file converts correctly and that an ambiguous one is still left.